Quitting the host right after it starts asks whether to save, because the fresh untitled project counts as modified. A session that was never saved and holds only untouched documents has nothing to lose. Quitting it should close without a prompt. Real unsaved work must still trigger the question.

Today GetChangedProjects collects every top-level Project whose IsModified is true. A brand-new untitled project is created at startup, probably through the sample's UseProject, now Project::UseCurrent. That project, or the documents made in it, probably leaves it flagged modified, so the exit question fires with nothing typed. I keep the IsModified test and add a second condition: the project must hold work. A project with a file name always counts, since it was saved before and its changes are real. A never-saved project counts only if some child is something other than a ClientObject, or a document that reports HasUnsavedContent, or a document that has children of its own.

I prefer this to clearing the modified flag at creation. Creating documents legitimately marks the project modified, and other code may rely on that flag. The header comment describing "unsaved work" needs the same rule.

A test should cover three cases:
- Quitting right after start asks nothing.
- Typing into a document makes it ask.
- A saved project that is modified still asks even with empty documents.